BrowserController has grown too large. Besides the browser window and its tabs, it also holds application-wide concerns: the Gtk application, user defaults, the theme, error reporting, the file writer and the callbacks for every window. Those concerns should sit on their own, behind one handle the controller exposes. Callers should use that handle, and the browser window should keep working the same way for the dark-mode toggle, theme restyling and close handling.

Today BrowserController owns m_application and m_defaults and implements showError, setDefaultsValue, flushFiles, darkMode, setDarkMode, toggleDarkMode, applyTheme and connectWindowCallbacks. BrowserWindow's constructor reads browser.darkMode() and wires the theme switch to browser.toggleDarkMode(). createWindow builds the window from m_application, calls connectWindowCallbacks(*m_window) and then applyTheme(). None of this state is specific to the browser window, but every window and subsystem has to go through the controller to reach it.

I'm moving it into a Shell that the controller owns as m_shell and exposes through shell(). The window reads the theme and toggles it through browser.shell(). createWindow builds the window from m_shell->application(), registers it with m_shell->setWindow instead of connecting the callbacks itself, and asks the shell to apply the theme. The shell then needs a way to restyle the browser window without knowing its chrome. I'm giving BrowserWindow a restyleForTheme(dark) that runs applyTheme and rebuilds the tab strip, so the tab colours follow the theme.

Teardown is the delicate part. The shell now owns window closing. It needs a browser-window-will-close signal that the controller connects to, so it can cancel tab strip work and detach every tab's web view. History, error pages and the find-close action switch to m_shell. A test should check three things: toggling the switch flips the stored theme and restyles the window and tab strip, closing the browser window still detaches the tab views, and flushFiles still runs on shutdown.